Decoding a recorded frame still depends on the viewer's shared frame-image globals just to reach the lens undistortion maps. Record decoding should take its calibration from the sensor alone, so the recorder and other non-viewer code no longer need to pull in or share the viewer's per-frame image state.

Right now decodeRecordFrame fills the raw record buffer, wraps it and the distance buffer as CV_16UC1 Mats of kRecordHeight by kRecordWidth, and undistorts with remapNonZero using frameImages.mapX and frameImages.mapY. That forces it to include the viewer's frame_images header. It needs nothing from that struct except the calibration maps. Since the frame-image struct is becoming viewer-only, record decoding has to get the maps from the sensor calibration accessor in pipeline/calibration.h.

I bind sensorCalibration() to one const reference and pass its mapX and mapY, so both maps clearly come from the same object. I don't copy the maps into the decoder or thread them through as parameters, because the other pipeline callers (ray points, sensor attributes, undistort bindings) are moving to the same accessor. The decoding loop itself does not change. A test should check that a decoded frame's distance equals raw remapped through the calibration maps, with no viewer state set up beforehand.